Writing a file atomically today follows symbolic links once to decide where the file lands, and then looks everything up by name again to read, write, name the temporary file and clean up leftovers. Between the check and the write, a link or folder on the way can be replaced, so the file checked and the file written may differ. Folder links on the path are probably never checked for their owner at all. The place checked should be the place used, and another user's link refused wherever it sits in the path. A path through a missing folder should still read as "no file yet".

Right now `followFile` hands back only a path string and a refusal, with the path left empty when a link is refused or the chain runs too long. Everything after that works from names. `contents()` opens the path with O_NOFOLLOW, the writer builds the temporary name as a full path through `temporaryNameFor`, and `link` and `rename` in `FileWriteCalls` take full paths. `removeWriteLeftovers` takes a directory string. Even the store's check of whether the link's folder is its own folder goes through `canonicalFilePath`. Each of these asks the system to resolve the folders again. O_NOFOLLOW protects only the last component, so any folder link in between can change after the walk. The walk itself probably leaves folder components to the system, so nobody checks who owns them.

I want the walk to end holding the folder rather than describing it. `FollowedFile` gets a `folder` opened with O_PATH, the file's `name` in it, the resolved `path` kept for messages, `refusal`, and an `error` holding the system's reason. The walk starts from the folder `file` is in and goes one entry at a time, opening each entry without following it. That way the owner I check and the target I read belong to one link, and relative targets resolve from the folder the link is in. To manage these descriptors I add a small move-only `FileDescriptor` that closes on destruction. With it, early returns in the walk and in `syncFolder` cannot leak. Canonicalizing paths up front would not close the window, because the result is still a name looked up later.

Once the folder is a descriptor, the write calls have to take it too. `link` becomes (descriptor, folder, name) and goes through linkat into that folder. `rename` becomes (folder, from, to) with renameat inside one folder, so the temporary name shrinks to a bare name. `syncFolder` opens "." relative to the place, because an O_PATH descriptor cannot be fsynced itself. `removeWriteLeftovers` takes the folder descriptor plus a path used only for the log. `FileWriteNotes` gains the folder as the system resolves it, so callers can report where the write really went. Deciding whether the link's folder is the store's own becomes an fstat comparison of device and inode.

There are edge cases. When a chain passes through a missing folder or through a file that is not a folder, the walk should give ENOENT or ENOTDIR in `error`. `contents()` then needs to treat that exactly like an absent file and return empty contents, and it should check for those two errors before it throws the refusal. Another user's link keeps `error` at 0, so it still throws. A chain too long to follow reports its system reason. `folderPath()` derives the folder from `path`. `pathOf` reads /proc/self/fd and falls back when /proc is absent, and the link fallback without /proc still has to work through a named temporary file and the new `rename`.

The fakes in the tests all need their lambda signatures changed: the full-disk `link`, the crash at rename, and the no-/proc pair. The no-/proc test's `rename` now receives bare names, so it probably no longer needs `QFileInfo` to extract them. I also have to look over every caller of `followFile` and `removeWriteLeftovers` in the store and anywhere else.

New tests should pin down several things. A folder link on the path owned by another user is refused. A relative link target resolves from the link's own folder. A path through a missing folder reads as empty. The written folder matches the one the walk reached. Leftovers are cleared beside the link's target only when that folder really differs from the store's. I also want a test where a thread keeps swapping a folder for a link while writes run, and the write never lands outside the folder that was checked.